Program links of the form "fv32pp:>…" are meant to run only things inside the e-book's own folder. The check today looks only at the text of the path, so a folder link (symbolic link) placed inside the e-book folder that points somewhere else lets such a link reach files outside that folder. Paths should be judged by where they really lead on disk. Anything that ends up outside the e-book folder is refused. A path that detours through a link but lands back inside is accepted and reported as its real location inside the folder.

PathBesideEBook takes the e-book folder and a relative name and returns the joined path, or an empty string when it is not acceptable. The existing test pins down several cases. "a/../../etc/passwd" is refused. A leading slash is treated as relative, so "/etc/passwd" becomes "<folder>/etc/passwd". "." is refused because it names the folder itself. An empty folder gives "". PlanExternalOpen relies on this for "fv32pp:>" links and returns nothing when it refuses, as with "../../bin/sh". The test used a made-up "/books" folder that never existed, so the check is probably purely lexical: it normalises the text and compares prefixes.

That is where the gap is. Lexical normalisation cannot know that a component such as "up" is a directory link pointing above the folder. So "up/secret.txt" looks like it sits inside the folder even though it resolves to a file next to it. "up/books/../x" has the same problem. After the link it lands in the parent folder, but on paper it still seems to stay within.

I intend to resolve both the folder and the candidate against the real filesystem before comparing them. fs::canonical is not enough on its own because it fails when the target does not exist. "/etc/passwd" must still yield "<folder>/etc/passwd", and "up/secret.txt" must be resolved and refused even though no such file exists. So I want a weakly-canonical resolution: follow links through the part of the path that exists, then normalise the rest. The containment test should compare path components, for example with a relative path that must not begin with "..", rather than a plain string prefix, so that a sibling like "books2" is not counted as inside "books". The folder itself still has to be rejected so the "." case holds. When the path is accepted I return the resolved path. That is why "up/books/tools/view" comes back as "<folder>/tools/view".

There are edge cases to watch. A trailing slash on the folder ("books/") must behave the same as without it. An empty folder still returns "". ".." after a link has to be applied to the resolved location, not the textual one. Resolving the existing prefix first and then handling the remainder does this, so "up/books/../x" ends at the parent's "x" and is refused. The temporary folder may itself sit behind a link on some systems. The test should therefore canonicalise it so the expected strings match what the function returns.

PlanExternalOpen probably needs no change of its own if it already goes through PathBesideEBook for the program path and working folder, but I still need to confirm that. The working folder it reports should come from the resolved file, so that "tools/view" yields "<folder>/tools".

The test therefore has to move onto a real directory. It builds "books/tools/view" under the canonical temp folder and adds a link "books/up" pointing at the temp folder. It passes that real folder everywhere "/books" was used and expects the existing results with the new prefix. It also adds the link cases: "up/secret.txt" is refused, "up/books/tools/view" maps back inside, and "fv32pp:>up/books/../x" is refused by PlanExternalOpen. Finally it removes the "books" tree, which TTempFiles does not track.